The backup window's restore instructions are wrong when the database is on a server. They always tell the user to run "brezo-db restore COPIA ARCHIVO", which only fits a local database file. Server users should instead be told how to load a copy into an empty server database with brezo-db, alongside the existing pg_dump note. Local users should keep seeing the current instructions.

Right now onLoad always starts howTo with the file-based "brezo-db restore COPIA ARCHIVO" advice. When engine::isServerLocation(location) is true, it appends a second sentence about pg_dump with the shell-quoted location. A server user therefore reads a command that does not apply to them. The cause is that the restore sentence is treated as common to both cases, when only the pg_dump part depends on where the database lives. I want to branch the whole message on the location instead of appending to a shared prefix. For a server, the text says to use "brezo-db migrate COPIA CONEXIÓN" into an empty server database, and the pg_dump hint keeps the shellQuoted location. For a local file, it keeps the closed-programs restore instruction. I'm also changing the wording from "Restaurar" to "Volver a" so that it reads naturally in both variants.

The form test needs to pin this down per environment. The restore text must appear exactly when TempDatabase::onServer() is false. The migrate text and the pg_dump line with the quoted path must appear exactly when it is true. That way neither variant can leak into the other.